The pattern-matching test files do not match the project's automatic formatter output, so running the formatter over them produces noise. Two things differ: the order of the `using testing::...` declarations, and the alignment and wrapping of some lines and trailing comments. The tests should be brought into the form the formatter produces, with no change to what they check, so that later formatter runs and reviews stay free of unrelated churn.

In the approximate-language test file, the using-declarations list `Prepared` before `prepare`. Other lines also stray from formatter output. One trailing comment in CharactersAreWindows1252Bytes has an extra space before it. The initializer list of malformed patterns in MalformedPatternsAreRefusedWithTheMessage breaks before `"|a"` although that string still fits on the first line. The same declaration order shows up in the sibling test files for encoding, similarity, normal and regular patterns. The regular-language file has over-wide comment alignment. The encoding file has concatenated string literals split mid-line. A single pass of the formatter fixes all of these together.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. For that reason I accept its choices even where they read slightly oddly. It orders the lowercase `prepare` before `Prepared`. It also wraps the adjacent literals `"Gr\xFC\xDF" "e"` onto separate lines, and they stay separate literals, which keeps the hex escape from swallowing the following letter. Every change is whitespace or ordering only, so the literal values and test behaviour stay identical. No new test is needed. Building and running the existing suite should show that nothing changes.